When the host bypasses the synth, it falls back to the default bypass handling. That handling does not keep the notes played during the bypass for the return, and it is not checked for audio-thread allocation. The bypass should output silence, keep the notes held meanwhile so they are right when the plug-in comes back, and allocate nothing on the audio thread, either while bypassed or on the return.

The processor overrides processBlock only, so a host bypass goes through juce::AudioProcessor's default bypass path. I plan to override processBlockBypassed to clear the buffer while still following the incoming MIDI, such as note-ons, note-offs and pitch wheel, so the held-note state is correct on the return. Entering and leaving the bypass should be clean cuts. Fading or keeping effect tails alive across the bypass would be the alternative, but the processor probably already has load-cut machinery I can reuse for this. The offline render helper also needs a way to send blocks to processBlockBypassed.

The allocation test in this file should pin down the real-time guarantee. It holds a note, then runs several bypassed blocks inside AudioThreadScope. The first of those blocks carries a new note-on, a pitch wheel and a note-off for the held note, and later blocks carry no MIDI. Then it runs ordinary blocks again and expects the allocation count to stay at zero. The test should cover both entering the bypass with MIDI in the block and returning from it.